The main window shows a torrent's summary but gives no way to see what the torrent actually holds: its files, trackers, web seeds, dates and hashes. Users want a contents window for the current entry. It should open from the list's pop-up menu, by Ctrl+I, or by a double-click, and it should follow the current entry while it stays open.

Today the pop-up menu pmVST holds Copy, Save as list, Save as HTML and Run, then a separator and Exit, so six items. The test checks exactly that count and order. I am adding a contents action to that menu, placed right after mmRun and before separator N1. Putting it there keeps the entry-related commands together and leaves Exit last. Ctrl+I works from anywhere in the window because the action is also added to the window's own actions. Double-clicking a valid row opens the window too. While the window is open, a change of current row shows the new entry in it. The window is held in a QPointer, so once it is closed and destroyed the next request creates a fresh one instead of touching a dangling pointer. If there is no current entry and no selected row, nothing happens.

The menu-layout test has to move with this. The count becomes seven and Items[4] must be mmContents. The separator moves to index 5 and Exit to index 6. The caption list for the first four items stays as it is. Other tests should probably check the shortcut, opening the window on the current entry, and following a change of current row. That still needs a look.